The game window shows all of its own texts in Japanese only: message boxes, yes/no questions, help-linked messages and status-bar texts from the picture and theme code are fixed strings. Players who don't read Japanese cannot use the program comfortably. The window should be able to show its texts in another language. The player should be able to pick it on the command line or from the window, and have the choice remembered for the next run. Switching language must never disturb the game in progress.

Today the graphics host interface that GameShell implements takes plain QStrings for showMessage, askYesNo, showMessageWithHelp and setStatusText. The theme and picture code bakes Japanese literals into them, so by the time a text reaches the shell it is already a finished string in one language. The shell itself does the same, building reasons with q("…") and converting back with a small s() helper. Nothing can be translated after the fact, and a later language switch cannot reach texts already formed.

I will change the host interface to carry Text values instead. Our own messages become translatable phrases marked with TAVRIN_TEXT. File names and goal texts pass through as they are. GameShell's overrides follow the new signatures and resolve the text when it is shown. I prefer this to translating QStrings at the display edge, because a whole-string lookup would break on messages with a path glued in, like the unreadable-theme one. That message becomes a phrase with an argument.

ShellOptions gains an optional language from the command line. At start the shell uses it or falls back to the stored choice. A menu choice from MainWindow sets the language and stores it. The command-line choice should probably not overwrite the stored one. setLanguage must leave the game state alone. The test host should record texts as they appear on screen, Japanese by default. Tests should check that the default output is unchanged and that an installed translation shows up.